The component dialogs (fixed sash, casement sash, sash with mullion, louvre, add-mullion, and so on) are each configured by a per-kind bundle of settings: flag, tabs, row counts, glass, box captions, OK button name and so on. This bundle is currently called a "spec", and in this window-and-door codebase that word suggests a product or material specification rather than what it is: the fixed behaviour and layout of one kind of dialog. Please give the bundle, its accessor, its member and the local variables that build it a name that says this clearly. Every dialog must look and behave exactly as it does now.

Today every dialog derived from TComponentDialog hands a TComponentSpec to the base constructor. The helpers in this file build it. Base sets the flag, the scheme name presets, the illustration and a default shuX. Sash adds frame and bead tabs, an optional screen tab and the frame and bead row counts. Divided sets the mullion tab, the door-panel box caption and note, and the single-use mode. The constructors for TfrmShGud, TfrmShanPk, TfrmShPkT, TfrmShPkLR and TfrmBaiYe then adjust the result inside immediately-invoked lambdas. In the mullion dialogs, OneBar plays the same role. The base class stores the value as m_spec and exposes it to subclasses through Spec().

The problem is only the name. The struct's own comment calls it what a member of the family shows and hands over, with rows, roles and glass rows coming from the component kind. That describes fixed characteristics of a dialog kind. In this domain, though, "spec" is easy to read as a material or size specification. Anyone reading Sash(flag, type, rows, screen) could reasonably expect it to return something about the sash itself rather than about the dialog. "Traits" fits better: these are static properties chosen per kind and read by the shared dialog code.

I will rename the type to TComponentTraits, the member to m_traits and the accessor to Traits(). I will also rename every local variable called spec to traits. The code suggests two alternatives. One is a type alias that keeps the old name alive. That leaves two names for the same thing and invites new code to use the wrong one. The other is renaming only the type and leaving the spec locals and the Spec() accessor alone. That produces lines like "TComponentTraits spec = Base(...)", which keeps the confusion the rename is meant to remove. A complete, mechanical rename is the cleanest option.

The rename reaches beyond this file. The header that declares the struct and the protected TComponentDialog constructor needs updating, as does the base-class implementation that reads flag, tabs, offerSame, glass, illustration, okName, okText, boxWidth, boxVal, boxCaption and boxNote from the member. The mullion dialog's OneBar helper and its protected TfrmTingAdd constructor, along with its header declaration, must follow too. Any subclass that calls Spec() probably exists somewhere in the project, so I need to search for every caller and move it to Traits(). A missed caller will at least fail to compile rather than change behaviour silently.

No behaviour should change. Every field assignment stays the same: the bead row of -1 and empty bead role for the fixed sash, the shuX of {PK2, 0.5} for the left-right casement, suOptionalChecked for the mullioned casement, and suRequired with needsScheme false for the louvre. The values are still moved into the base, and the same helpers are still called in the same order. The only thing to watch is that the rename does not catch unrelated identifiers that happen to contain "spec".

For verification, the main check is that the whole project builds with no remaining references to the old type, member or accessor. Any existing tests that open these dialogs and inspect tab captions, object names such as btnOk or btnOK, glass visibility or the OK button text should pass unchanged. If there is no such test, a small one that constructs a couple of these dialogs and checks their tab count and OK button object name would pin down that the settings still reach the base class intact.